The desktop tests reach the main window's menus by position, so they quietly depend on menu order. Each editor dialog also needs its own accessor on the frame. Per-run state, such as whether service mode is unlocked, whether the open image came from New, and the chosen port, lives on the global application object. That state can leak between tests and is hard to reason about. I want menus named by role, editor dialogs found by their command id, and run state owned by the main window's session. The tests should express all of this directly.

Today the tests pick menus with frame()->topMenu(n). Index 0 is File, 1 is Edit, 2 is Program and 3 is Setup. runEdit, editMenuOffersEveryEditor and the service-unlock test all pass a bare 1 to mean Edit. The dialogs come from dedicated getters: optionalFeaturesDialog(), mskDialog() and twoToneDialog(). Whether service commands are unlocked is read from cps::app().serviceUnlocked. Other tests read cps::app().newImage, and the fleet test assigns cps::app().portName. So there is one global object holding state that really belongs to the window's working session, and menu identity is nothing more than an integer position.

The root problem is coupling. If a menu is inserted or reordered, every topMenu(1) silently points at the wrong menu, and a test may then assert absence against the wrong menu and still pass. Keeping session flags on cps::app() means one test's unlock or New can carry into the next launch unless something resets it. It also means the frame can't be tested as a self-contained unit. The per-dialog getters grow by one for every editor added to the Edit menu.

My plan is to give the frame a lookup keyed by a named menu enumeration: cmd::Menu::File, Edit, Program and Setup. Editor dialogs are fetched through a single lookup keyed by the command id that opens them, such as cmd::OptionalFeatures, cmd::Msk and cmd::TwoTone. Run state moves behind frame()->session(), which offers serviceUnlocked(), imageFromNew() and setPortName(). I could instead have named constants for the indexes, but those would still break on reorder. Keeping one getter per dialog would leave the frame's surface growing with every editor. A command-keyed lookup matches how the menu already identifies actions, through frame()->action(id). The application name stays on cps::app(), since it comes from configuration and is not session state.

The generic dialog lookup returns a base dialog pointer, so the tests need qobject_cast to the concrete type. That cast yields null if the dialog hasn't been created yet or the id maps to another class. The two-tone helper already checks for null before using the dialog inside its timer. Its final visibility check dereferences the cast result directly, though, which is only sound because the dialog was just opened through the menu. The MSK test takes the pointer after one run and asserts that the next modal is the same object. That check still works, provided the lookup returns the cached dialog rather than building a new one. For optional features, comparing the lookup against findChild confirms the frame owns exactly that instance.

Beyond the frame and a new session class, every test that touched topMenu, the dialog getters or the moved app fields needs updating. That covers this file, the general GUI test, the two-tone, document and fleet tests, with the session header included where the session is used. The code that handles the service prompt, New and Open, and port selection must write to the session rather than to the global object. That still needs a careful pass.

The tests should pin down the following. The service flag stays false after a wrong code and after the prompt alone. It becomes true once unlocked, and the SQL and parameter entries then appear in the Edit menu. imageFromNew() holds after New and is false after opening a file. The File, Program and Setup menus found by role hold the expected commands. Each dialog found by command id is the window's own instance.